The main window's menus cannot be driven from the keyboard. No menu title or menu item has an Alt letter, so a user cannot press Alt+Р to open "Работа" and then a letter to pick an item. Every top-level menu and every item in each menu, including the window list, should get its own underlined letter, and no letter should appear twice in the same place. Cyrillic letters must work as well. Separately, at startup the login dialog covers the splash's lines with the program's name. Those lines should stay visible above the dialog.

Today the menu and action captions are plain text. The tests in this file check them exactly: actionNames collects a menu's title as it is, and ActionCaptionsHintsAndKeys compares a->text() with the expected caption. Once captions carry '&' markers, both checks would fail even though what the user reads has not changed. So the comparison helpers should drop the '&' before comparing. The expected caption tables can then keep the visible wording and do not have to change along with the choice of letters. Removing every '&' would also remove a doubled "&&". I assume no caption here uses a literal ampersand, but that is worth checking when I assign the letters.

For the new property itself, I want a test that does not repeat the letter assignments. If it did, it would only mirror the source. Instead it asserts the rule: every non-separator entry has a mnemonic, and no mnemonic appears twice within one container. The containers are the menu bar and each menu. A small mnemonicOf helper finds the character after a single '&', skips "&&" pairs, and lowercases the result. Lowercasing lets "Р" and "р" count as the same key, which is how Qt matches them.

For actions with a menu whose own text is empty, I fall back to the menu's title so submenus are still checked. Duplicate reports name both clashing captions. That makes a failure easy to fix without running a debugger.

The window menu is an edge case because it fills its list on aboutToShow. If I only read its actions, the test would miss the dynamic entries, and those are the ones most likely to clash or to lack a letter. So the test emits aboutToShow on every top menu before checking it. It also asserts that every bar action really has a menu.

Checking the markers is not enough. I also want proof that Qt acts on a Cyrillic mnemonic. The test activates the main window and waits for it to become active, because shortcuts go to the active window. It then sends Alt with key 0x0420 and the text "р". After settling, it expects mnWork to be visible and hides it again. If the layout-dependent key code is a problem on some platform, this is where it will show up.

The splash problem is about geometry. The login dialog opens centred in the primary screen's available area. The splash's text band, roughly 16 pixels in from each side and from y 30 down for 70 pixels, must not overlap the dialog's frame rectangle. The splash also has to lie wholly inside the available area, so it cannot just be pushed off screen to get out of the way. The actual positioning belongs in the splash (and possibly login) code, which still needs a look. I include the splash and login headers plus QGuiApplication and QScreen here so the test can build both widgets and compute the same centred rectangle the dialog will use. The failure message prints the text band's bottom against the dialog's top, so a near miss is easy to read.